The crop editor loses precision when margins come from black-bar detection on a film shown scaled down. Take a 1920x1080 film with 138-pixel bars shown in a 368x207 preview. The bars show as 26 preview pixels, and OK scales that back to 136 source pixels, which can cut picture or leave bar. Accepted bars should be stored exactly as found. The spin edits should count source pixels, and every arrow step should visibly move the tracker.

Right now cropCommit takes the shown preview margins and scales each one to the source with cropSourceMargin, which rounds to an even value. One preview pixel covers several source pixels, so the trip from source to preview and back loses data. For 138-pixel bars at 368x207 of 1920x1080 the margin shows as 26, and OK writes 136. I will let cropCommit take an optional detected commit, defaulting to none, so existing callers keep working. When the detected commit's preview equals what is shown, cropCommit returns it as is. If the user has moved anything, it scales from the preview as before. An unopened file still gives no commit. I will also add operator== on TCropCommit. I also need cropPreviewMargins to turn detected bars into what the editor shows. It returns nothing for empty sizes, and for equal sizes the margins stay the same.

The spin edits will show source pixels. A plain step of 1 would often land on the same even margin and the same preview pixel, so the tracker would not move. cropSourceStepped steps through preview pixels and skips any whose even source margin maps back to the current one. It never goes below 0. It needs cropPreviewMargin as the inverse rounding. The tests should cover three things. Accepted bars commit as 138 and moved ones as 140/136. Every step, up or down, moves the preview and stays even and non-negative. A value that goes through preview and back lands within one pixel of where it started.